The fuzz seed corpus has no inputs for the automation port, so the fuzzer starts that target with nothing to mutate. I want a handful of realistic SCPI scripts seeded for it, in the same control-byte-plus-text layout as the other targets. That way coverage of the remote line parser starts from meaningful commands.

Today this seed generator writes corpora only for the command catalogue: it walks CommandCatalogue() rows and counts seeds per target in dispatch, apply, numbers, spin and lines. The automation port now accepts SCPI text from network clients, and there is a fuzz_remote_line target for it. That target has no seeds, so the fuzzer has to discover command syntax from scratch. I am adding a remote counter beside the others and writing a fixed set of scripts with the same Write(root / name, counter, bytes) call. Each script gets a leading control byte of 0xFF. Going by the comment, the harness probably reads that byte as the piece's length and the instrument's turn, so I still need to check it against the harness.

I am picking the scripts by hand instead of deriving them from the catalogue rows, because the interesting cases are about the shape of a line. They cover semicolon-joined commands, a leading colon and a missing one, CRLF endings, several lines in one input, common commands such as *IDN?, *OPC?, *WAI, *RCL and *SAV, and queries with arguments. A test should check that each file exists under fuzz_remote_line, starts with 0xFF and holds the script text byte for byte.